Today a chunk file can only be written through a path it opens itself, or read from memory. Safe file replacement now hands writers an already-open descriptor for a temporary file, and that descriptor must stay open and owned by the replacement. The chunk writer, and the wave writer built on it, need to write through such a descriptor without closing it.

Right now ChunkFile gets its descriptor only from OpenForReading or OpenForCreating, and Close always calls ::close on m_fd once it has flushed. The new safe-replacement flow creates the temporary file itself, possibly unnamed, and owns that descriptor. Writers must write through it and never close it. So ChunkFile needs a way to open an existing descriptor, mark it writable, and remember that it does not own it. I'm adding an m_ownsFd flag that defaults to true. OpenDescriptor sets it to false, and Close skips ::close when it is false. Close still flushes, so buffered data reaches the descriptor. After closing, the flag goes back to true so a reused object behaves as before. Closing a dup() of the descriptor would also work, but an explicit ownership flag avoids that extra system call and its failure case.

OpenDescriptor refuses a negative fd or an object that is already open. It assumes an empty file positioned at offset 0. CRiffWaveFile needs a matching entry point, and its shared header logic moves into StartWriting. Tests should check that the descriptor is still valid after Close, that the flushed bytes land in the file, and that a later path-based open closes its own descriptor again.